A token that is deleted and then made again under the same serial is treated by this module as the same token. Sessions opened on the old token may go on working against the new one, and a login on the old token may count for the new one. Separately, when the token folder is removed and made again, a waiting C_WaitForSlotEvent keeps reading the old journal and misses events. Sessions and logins should belong only to the exact token they were made on, and event waits should follow a recreated folder.

Today a Session, SessionObject and Login know only a serial and an epoch. bindLocked looks the token up by serial with findSerial and compares slot and epoch. sessionCountLocked and dropSessionsOfLocked match on serial alone. A fresh token starts at epoch 1, so a deleted-and-recreated token under the same serial can match an old session's epoch, and the old session binds to it. The Token record now carries a random id, given when the token is made. I am adding that id to Session, SessionObject and Login. Binding goes through findToken(serial, id), and loginLocked rejects a login whose id differs. Counting sessions takes the Token itself, so it can compare both serial and id. I considered bumping the epoch instead, but the epoch belongs to the token and is lost when the token is deleted, so only an identity given at creation can tell the two tokens apart. Old states have an empty id. Empty compares equal to empty, so those tokens behave as before.

dropSessionsOfLocked now takes the id too. It erases the login under that serial only when the login's id matches and no session of that same token remains. That way, closing the last session of a dead token cannot end a login on its successor. The session-object paths probably need the same id check, and that still needs a look.

For events, the cursors become JournalCursor, which carries the journal's file generation. A new file resets the cursor to offset 0. The read loop moves into nextEventLocked, which first calls store_->checkFolder(). A kept watch calls follow() so it moves to a recreated journal.

Tests should pin down three cases. A session on a deleted-and-recreated token fails to bind. A login does not carry over to the new token. An event written to a recreated folder's journal is delivered to a waiter.